Continuing a saved gauntlet game needs two fixes. When the save file cannot be read, the player lands back on the main menu with no word of why, and the broken file stays where it is, so it stands in the way of a new game. The player should get a clear message, "This saved game is damaged and cannot be continued.", and the menu they came from should stay as it was. The bad file should be set aside under the same name with ".damaged" added, kept for inspection. A good save should resume where it was left, and going back to the main menu should save it again.

Today, picking Continue and then the gauntlet mode starts a transition that records the save path in `mResumePath`. When the file does not load, the player ends up on the main menu. The existing test only checks that `mMainMenu` is non-null afterwards, that there is no session, that the log has "screen 6 MainMenu", and that the file still holds its bytes. That last check makes leaving the file untouched the expected result. The player sees nothing that explains the failure, and the damaged file keeps sitting at the save path. Anything that checks for a save before offering Continue or before starting a new gauntlet will probably keep tripping over it.

I want the failed load to do three things. It should put up a `MessageBox` with the exact text "This saved game is damaged and cannot be continued." It should leave the existing `MainMenu` object in place; the test compares the pointer from before the click so that a torn-down and rebuilt menu counts as a failure. And it should rename the file to the save path plus ".damaged". I prefer the rename to deleting the file because a player or developer can still look at what went wrong, and the real save name is free again for a new game. I prefer it to leaving the file alone for the reason given above. Where the failure gets caught still needs a look. The transition probably has to find out that the load failed before it tears down the menu, or it must skip the teardown on that path, so that the pointer survives. The rename should go through `Files::PathForWrite` like the rest of the save handling. If a ".damaged" file is already there from an earlier failure, the rename has to replace it rather than fail quietly. I need to check how the file helpers behave in that case.

The test drives the message box from a script step. It captures `mText` and clicks `kOk`, and that step sits after the mode-picker step. The box has to appear while the transition is still running, or at least before `mTransitionRunning` goes false, and the log should still report the main menu as screen 6.

The other half is the good path. I build a save in the test by playing an `AutoplayGame` for 15 moves and then switching autopilot off, the way a player would leave it. I serialise it with `Save` and write the bytes to the profile's gauntlet save path. After Continue and the gauntlet pick, `mSession` should be a `GauntletSession`, the menu pointer should be cleared, and the score and `mQuorlsUsed` should match the saved game. The log should show "screen 6 GauntletSession". This needs `BoardContainer` for `mBoard->GetBoard()`.

Then leaving: I bump `mScore` by 5 and call `GoToMainMenu`. The file on disk should now hold the new state. I check only the leading format byte, which is 1, and the int32 score at offset 1 read with `memcpy`, against the original score plus 5. That pins down that leaving rewrites the save from the live session instead of keeping the old file. It also fixes the two leading fields of the format, so a change to those fields will show up here.

Other code has to change too. The resume path needs the message, the rename and the menu-preserving early exit. The session teardown on `GoToMainMenu` needs to write the save, if it does not already. The test file also needs the `AutoplayGame` include for the new case.